Today the kinevar-cli entry point declares every option of every subcommand (run, defaults, derive, plot) itself, and the option structs live in the shared commands header. Adding or changing a command means editing main and the header as well as the command's own file. Each command should own its command-line options, and main should only register the commands and dispatch to whichever one was given. The command-line behaviour must stay exactly as it is now.

Right now main builds a RunOptions on its stack, adds the "run" subcommand with its case positional, -o/--output, --plot and --format (png or svg), and later calls runCommand(run) when that subcommand parsed. RunOptions and runCommand are public in the commands header only so main can reach them. I want the run file to register its own subcommand and hand back something main can call. The header gets a small Subcommand pair: the CLI::App pointer, so main can test parsed(), and a std::function<int()> that runs the command. Declaring the option struct in each file would be simpler, but it keeps main tied to every option. The alternative, a virtual command class, is more than four commands need.

The catch is lifetime. CLI11 binds options to references, and the options must outlive addRunCommand. So I hold RunOptions in a shared_ptr that the returned lambda captures. RunOptions and runCommand move into the anonymous namespace, and addCaseOptions moves out of main's anonymous namespace into kinevar so every command file can call it. Derive, defaults and plot need the same treatment. A test should check that the help text, the defaults (base "kinevar", format "png"), the png/svg check and the exit codes are unchanged.